The program can save a single screenshot without opening a window, but it has no way to make a video of the view over time. Users want to record a headless time-lapse to a file from the command line. They should be able to choose the clip's length, frame rate, size, start moment and a speed-up factor, and the file's extension should pick the format: mp4, webm, gif, or numbered pictures. Bad or mismatched options should end with status 2 and the usage, as screenshot options already do. The help text, manual page and README need to describe all of this.

Today ReadCommandLine knows --screenshot, --size and --at. It rejects --size or --at without --screenshot using a single message, "--size and --at go with --screenshot.". It parses the size into a TScreenshotRequest and the moment into a bounded number. On error it returns exit code 2 with the error followed by Usage(parser). Nothing on the command line can produce a sequence of frames, so a time-lapse cannot be made without a window.

I want a --record option that takes a file, along with --seconds (required), --fps (default 30, whole numbers 1 to MaxRecordingFps), --from (default 3, where the glide ends) and --speed (default 1). It should reuse --size. All of this goes into a TRecordingRequest on TCommandLine::Recording. The request should also answer two derived questions so the renderer and the tests agree: FrameCount, which is lround(Seconds * Fps) but at least 1, and FrameMoment(i), which is From + i * Speed / Fps. Setting the floor at one frame means a tiny --seconds such as 0.01 still gives a clip. The format is chosen by the extension through a record::ClipFormatForFile helper, and whether the format needs an even size is asked of record::NeedsEvenSize. That keeps codec knowledge out of the parser.

Several floating-point options share the same check: the value must be a finite number between bounds, sometimes strictly above the lower one. I'll add a small NumberIn helper returning an optional, rather than copying the toDouble/isfinite dance three times. --seconds and --speed must be above 0. --from may be exactly 0 and is capped by MaxScreenshotSeconds, because it names the same timeline as --at. --fps stays an integer parse.

The option-combination rules need splitting. --screenshot and --record are mutually exclusive. --size goes with either of them. --at stays with --screenshot only, and its message points users to --from. The four recording options require --record. --screen is refused with --record for the same reason it is refused with a screenshot. A name that doesn't map to a format gets its own message. That message is built by concatenation, not .arg(), because the example "frames-%04d.png" contains what QString::arg would treat as a placeholder. When the width or height is odd and the format needs an even size (H.264 in .mp4), the error should say so. Webm and gif accept odd sizes. The size is copied from the screenshot request after it is parsed, so both share its defaults and limits.

I'll also compute the usage once into line.Usage, so the recording path can show it later, and reuse it in the error text. On the view side, TForm2 needs to hand back the flattened, opaque picture without saving it, so frames can be fed to an encoder. ScreenshotPicture is split out of SaveScreenshot for that. The actual encoder, the ClipFormat module and the help text in the manual page and README live elsewhere. The tests check that those documents mention the new words, so they have to be updated.

Tests should go through rows of option sets and check the whole parsed request, the frame count and the first and last frame moments. That covers defaults, the `=` form, numbered pictures, odd webm sizes, the one-frame floor, and the upper bounds for the four recording options at once. The rejection table needs the new messages, including the reworded --size and --at ones, plus the even-size, missing --seconds and unknown-extension cases.